The word-splitting loop in `runRepite` spells out the same three-character separator test twice, once negated. That makes it long and easy to get out of sync. It should read more simply, and it must keep splitting REPITE headers exactly as it does now.

Today `runRepite` cuts the header into words on blanks and parentheses only, so that something like -5 stays a single word. It skips a run of separators, marks the start, advances over non-separators, and pushes the word when it is non-empty. The skip loop and the scan loop each write out the comparison against ' ', '(' and ')', one as an OR and one as a negated AND. If someone adds a separator to one loop and forgets the other, the loop could stall or miscut words.

I'll put the test in a small local lambda, `isSeparator`, and use it in both loops. Each loop then fits on one line. I'm keeping it local rather than making a file-level helper because only this splitter needs it, and the comment above already states the rule. The behaviour should not change. A trailing separator still yields no empty word, because a word is pushed only when pos exceeds start. Parentheses still separate words. The existing REPITE tests, including the structural refusals, should pin this down.